When the data folder's disk fills up, an upload to the local storage endpoint fails with a generic 500 "InternalError", "Cannot store the object." or "The object could not be stored.", and the log says little about why. The client and the user cannot tell a full disk from a real fault, so they cannot act on it. A full data folder should be reported clearly, with a status and storage error code that say so and a message naming the folder. This should hold both when the staged file cannot be created and when writing the body runs out of room.

Today putObject opens a staged file from the object storage and streams the body into it. When the open fails, it drains the body and answers 500 InternalError with "Cannot store the object.". When the write fails partway, it captures KSWriteFailure::describe on the staged path while the partial file still takes its room. It then closes and discards the file, logs "storing an upload failed", and answers 500 "The object could not be stored.". Either way a full disk looks like any other internal failure.

I want a small helper, refuseWhenFull, that asks KSWriteFailure::isDiskFull about the path. If there is no room, it logs and answers with KSDataFolderFull's HTTP status and storage code, and its message names the folder. That folder is the parent of the object storage root, which is the data folder itself. If there is room, it returns false and leaves the response alone, so callers fall back to the existing 500. Other parts of the service, like the mask writer and the service's start, use KSDataFolderFull::message too. Reusing it keeps the wording the same everywhere, and that beats inventing a new error here.

Timing matters. The comment already in the code notes that the check runs while the failed write still holds its space. Once discard() frees the partial file, the disk may no longer look full, and the check would miss. So in the write-failure branch I evaluate refuseWhenFull before file.close() and discard(), keep the result, and skip the generic log and 500 when it fired. I only call it when nothing was written and the body was not too large. A 413, or an incomplete body that was otherwise written, must keep its own answer: the condition is `!written && !tooLarge`. In the open-failure branch there is no partial file, so the check runs right after drain(). The helper must leave res untouched when it returns false, because the later `res.status == 413` test reads it. I declare the helper private and const in the header, and I add the QFileInfo and KSDataFolderFull includes.

A test should fill a small file system, or fake the disk-full probe, and check three things. A PUT that hits no room gets KSDataFolderFull's status and code, with a message naming the data folder. An ordinary write failure still gets 500 InternalError. An oversized body still gets 413 with the connection closed. Whether isDiskFull is reliable on a path that failed to open probably still needs a look.